Print Setup does not show the paper the chosen printer actually uses. Worse, accepting the dialog without touching the paper makes every later print use whatever paper the dialog happened to show, not the printer's own. A queue loaded with legal or A4 can end up with jobs sized for another paper. The dialog should show the paper of the printer currently selected, as the print system reports it. If the person never picks a paper, prints should keep going out on each printer's own paper. A paper the person does pick should stay picked, whichever printer is chosen and at every later setup.

Right now, once any setup has been accepted, `Destine` takes `in.Setup->Layout` wholesale and ignores `page.Layout` from the queue. `TSetupChoice::Layout` stands for two things: the paper shown in the dialog and the paper imposed on every print. The dialog never learns each queue's own paper. `Offer` only gets a `TPrintQueues` with the names and a note. So it cannot show the queue's real paper, and just pressing "Use This Setup" silently swaps in a paper nobody chose.

My fix is a flag on the choice, `PrinterPaper`, meaning "no paper was picked". While it holds, `Layout`'s paper is only for display. `Destine` then uses the queue's current `page.Layout` and copies over just the orientation from the setup. To show the right paper, the dialog needs each queue's paper, so the background query in `AskQueues` returns a `TOfferedQueues`. This is `TPrintQueues` plus a map from queue to `QPageSize`, built by `QueuesAndPapers` and stored on the choice as `Papers`. I prefer fetching the papers alongside the queue list on the asker thread over asking per selection in the dialog, because each call to `system.Page` can block and the window thread must not wait on it. `OwnPaper` gives what to display: the PDF file's letter when printing to a file, the queue's mapped paper when known, otherwise nothing.

Edge cases. If one queue's `Page` does not come back answered, the loop stops rather than making the user wait that long again for the others. The remaining queues simply have no paper and `OwnPaper` returns nullopt. When no list comes back, `Offer` clears `Papers` along with `Printers`. Orientation is still the user's choice even when the paper is not. The test should cover several things. A print before any setup gets the default queue's paper. Accepting unchanged shows "Shop"/A4 and prints A4. Switching to Office shows and prints Legal. Picking A5 and then going back to Shop keeps A5. A later untouched setup still keeps A5. Each is checked by the printed PDF's page size.